When a drop-down combo box is open and the user moves through the list with the arrow keys, the parent hears nothing and the selection field does not change until Enter. Escape then throws the keyboard steps away and restores the selection from before the drop. Win32 treats those key steps as real selections: the field shows each one, the parent gets CBN_SELCHANGE at once, and Escape keeps them. Escape should undo only what the mouse merely pointed at. Code that reacts to CBN_SELCHANGE while the list is open depends on this behaviour.

Today `DropDown` records `selAtDrop` from the list's current selection. `StepSelection` moves the list's selection, but when the combo is dropped it returns early. It skips `EditFromSelection` and sends no CBN_SELCHANGE. `CloseUp` then compares against `selAtDrop`. With `chosen` false it puts the list back to `selAtDrop`. With `chosen` true it sends CBN_SELCHANGE only if the final selection differs from `selAtDrop`. So keyboard steps in the open list count the same as mouse hover. They are provisional, invisible to the parent, and undone by Escape.

Rather than adding a second piece of state, I will change what the one field means. Instead of "the selection at drop time" it becomes "the selection the parent last heard of while the list was down", so I rename it to `notifiedSel`. `DropDown` still sets it when the list opens. `StepSelection` loses its early return and updates `notifiedSel` to the target when dropped. It then shows the item in the edit, invalidates and notifies in both the open and closed cases. `CloseUp` needs no new logic. On cancel it restores `notifiedSel`, which forgets hover and keeps key steps. On choice it compares against `notifiedSel`, so an Enter right after an arrow step does not send a second CBN_SELCHANGE. I also move the `Notify` in `StepSelection` after the `InvalidateRect`. The parent's handler could destroy the combo, and with this order nothing touches `hwnd` after the notification, the same care `CloseUp` takes with its `IsWindow` check.

Edge cases I am keeping in mind: `StepSelection` still returns early when the count is zero or the clamped target equals the current selection. In those cases nothing is notified and `notifiedSel` is left alone. Mouse hover moves the list's selection without touching `notifiedSel`, and that is the point: Escape after hovering restores the last notified item. A mouse click that ends in a choice still goes through `CloseUp` and notifies if the item differs from what the parent knows.

The test should pin the following. Open the list with F4 and hover the mouse over another item, then press Escape. The combo's selection should be back where it was, and the log should contain only CBN_SELENDCANCEL and CBN_CLOSEUP. Then reopen the list and press Down. CB_GETCURSEL should already report the new item before Enter. After Enter the codes should be CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP with exactly one CBN_SELCHANGE, and the combo's text should be the chosen item's text. The existing closed-state arrow checks should keep passing unchanged.